In this test file, two lines run past the project's line-length limit and don't match its layout rules. One is a one-line for loop with its EXPECT_EQ on the same line and no braces. The other is an EXPECT_EQ call written on one long line. They should be reformatted to the house style so the format check stays clean. The assertions themselves must not change.

In ExpectFaultRulesHold, a range-for over the four ReversalIndexHistory arrays (lastPlus, lastMinus, maxPlus, maxMinus) puts its EXPECT_EQ on the same line as the loop header. That line is too long, and the unbraced body doesn't match the braced loops around it. In the BadBoxTest study check, the EXPECT_EQ comparing the newline count of the study output with 2 plus the number parsed at offset 43 past "Study written to ./lresults.out (3 values, " also runs past the limit. This is probably the same line length the formatter enforces elsewhere, though I should confirm that against the project's format config.

The fix is mechanical. I'll brace the loop body and put the EXPECT_EQ on its own line. I'll break the second EXPECT_EQ after its first argument, with the continuation aligned under the first argument, just after the opening parenthesis. That is what clang-format would produce, and it's better than splitting the argument expression itself. No logic, offsets or expected values change, so the tests' behaviour stays identical. The check is simply that the suite still passes and the formatter reports no diff on this file.